The test suites for the animation, icon blink, commands, life cycle and help browser still refer to the windows by the generic form names they got from the designer. The main window is `form1`, and the fly, hunt and train game windows are `form2`, `form3` and `form4`. The help menu and help topic windows are `form5` and `form6`. The frame and eye enums, and `frameName`, live under the main window's namespace even though they describe shared artwork. The tests should use the meaningful names the rest of the code now uses, so they read clearly and keep compiling.

The animation test file reaches everything through `app.form1()`: it reads `currentFrameId()`, `act()` and `isShowing()`, gets `soundClock()` and `animationClock()`, and clicks controls such as Command5 and Command8. It takes `Frame`, `Eye` and `frameName` from the `mainwindow` namespace. For the game windows it goes through `app.program->form2`, `form3` and `form4`, which says nothing about which window is which. A reader of the icon blink test has to remember that form2 is the fly window and form3 is the hunt window. The star case, which closes the flight window, is just as opaque.

The cause is naming, not behaviour. The windows and the program object are being renamed elsewhere to `main`, `fly`, `hunt`, `train`, `helpMenu` and `topic`. The frame and eye enums move to an `assets` namespace, because they describe images shared by every window, not the main window alone. The tests must follow, or they stop compiling. Since this is a pure rename, I keep every expectation exactly as it is. That covers the frame timings, the 3000 ms rest interval, the reseed count of 3 and the 37 star frames. It also covers the eye cycle times and the check that the game windows show the icon from before the tick.

I considered keeping compatibility aliases such as a `form1()` accessor or a `mainwindow::Frame` using-declaration, so the tests could stay untouched. I reject that. The aliases would keep the old meaningless names alive, and the point is that the tests read with the same vocabulary as the code they exercise. A straight rename across the test files is mechanical and easy to review.

The details need care. In `IconBlink` the local `auto& form1 = app.form1()` becomes `auto& main = app.main()`. Naming a local `main` is legal at block scope; it only shadows the global function inside that test. The other suites use the same local name. The `operator<<` for `Shown` must call `assets::frameName`. The `IdleDrawClassesAndTheNoRepeatRule` test calls `frameName` with explicit qualification, so it needs the new namespace as well. The `using` lines at the top cover the rest. The `HeadlessApp` helper presumably exposes `main()` now instead of `form1()`, and its `program` member presumably holds `fly`, `hunt`, `train`, `helpMenu` and `topic`; I should check that before relying on it.

The same sweep has to happen in the commands, life and help browser suites. They use `using mainwindow::Frame` and `app.form1()` and local `form1` variables, and the help fixture's `menu()` and `topic()` read `program->form5` and `form6`. Any other test or helper that names the old identifiers still needs a look, or the build breaks there.

No new test is needed, because nothing observable changes. The existing tests pin down the behaviour. The idle, egg, sleep and star frame sequences must keep their timings. A dead pet must keep showing Stage2 while the clock still runs. The game window icons must lag one frame behind the main window, and a closed hunt window must reappear after the next tick. Every one of these should pass unchanged after the rename. That confirms the renamed accessors return the same objects as before.